When the Henssge nomogram is run with uncertain entries (room temperature, body mass, correction factor), the signs combination still weighs the exact 95 % limits against the other evidence. It should weigh the wider prudent interval those uncertainties allow, and its wording in the combined sentence and evidence headings should say that a prudent interval was used, not the 95 % limits.

Today `nomogramIn` builds its evidence from the Henssge record's `hoursSinceDeath` and `spreadHours`, so the compound method always uses the exact ± limits. The prudent interval is computed in the Henssge estimate, but it only reaches the sentence text. The method record needs to carry it, so the Henssge side will store earliest and latest hours before discovery on the record in an optional `prudent`. Here, when that is present, I return Nomogram evidence whose `noEarlierThan` and `noLaterThan` are taken straight from it. I keep the existing `spreadHours` guard in front of it. I don't widen the `HenssgeEstimate` limit instead, because the prudent interval is asymmetric and a single ± cannot express it.

`signsMethod` still sets `nomogramLimit`, and it also has to record on the scene that the prudent interval was used. The text code can then name it "the nomogram's prudent limit" and give a heading without a ± figure. A test should run the worked case with the default uncertainties and check both that the combined interval's latest end comes from the prudent bound and the new wording. The exact case must stay unchanged.